The decode size limits are public constants in the header, so any caller can read or compare against them directly and bypass the one check that should decide. The limits should stay where they are but become private, and only the yes/no question should be exposed.

Right now the header exports kMaxImageSide at 16384 and kMaxImagePixels at 128000000 alongside IsWithinDecodeLimits. That invites callers to build their own comparisons, and if the numbers or the rule ever change, those copies drift. The function is the real contract. I'll move both constexprs into the anonymous namespace of the implementation file, next to Magnitude. I won't just add a note saying "use the function" and leave the constants public, because nothing would enforce it.

The header comment then has to carry the limits in words. It should say at most 16,384 a side and 128,000,000 in all, so a reader knows the behaviour without seeing the constants. I still need to check every other user of the two names and switch each one to IsWithinDecodeLimits, or the build breaks.

Tests should pin down the boundaries through the function. 16384×16384 must be rejected because it exceeds the pixel total. 16384 by a small height must be accepted. 16385 on either side must be rejected. An area exactly at 128,000,000 must be accepted and one pixel more rejected.